The "sub/zip.pptx" case in the ReadPresentation failure test builds its bytes from a literal but asks for more bytes than the literal holds. The file's trailing content is therefore undefined and may differ between runs or builds. The fixture should be exactly the intended bytes.

The zip fixture is built as QByteArray("PK\x03\x04 not a zip", 16). By my count that literal is 14 characters: the two letters, two escaped bytes and ten more for " not a zip". With its terminating NUL that makes 15 bytes of storage, so a length of 16 reads one byte past the end of the literal. The written file gets whatever happens to sit there. That is undefined behaviour, and a sanitizer build would rightly flag it. The test probably still expects "damaged" either way, but the input should not depend on chance.

The literal has no embedded NUL, so the plain const char* constructor copies exactly the bytes I want. I prefer that to correcting the number to 14, because a hand-counted length is what went wrong here and could drift again if the text is edited. The compound-document case keeps its explicit size of 8, which matches its eight escaped bytes, so it needs no change. The expectation stays the same: a file that starts with the zip signature but has no valid archive after it is reported as "damaged".